Expanding the fractional part of a wide binary value into exact decimal (or other base) digits is slower than it should be for long fractions. Each chunk of digits needs a full multiply pass over the limbs, and every pass is one long chain of dependent carries, so the processor sits idle waiting on each step. I want this expansion to run noticeably faster on long fractions. The digits produced must stay exactly the same, including where the expansion stops and how trailing zeros are dropped, up to the exact-digit limit.

Today `expandFraction` skips the zero limbs at the low end and then loops. Each pass multiplies every limb from `low` to `n - 1` by the chunk power `b` in 128-bit arithmetic, carrying upward. The carry out of the top limb is the next chunk, and it goes into `run`. The loop stops when the fraction is exhausted or `count` reaches `kExactDigitLimit`. Every product in a pass depends on the carry from the one before it, so a single pass is a serial chain. Consecutive passes are done strictly one after another.

My plan is to fuse two passes. The second pass trails the first by one limb: in the step where the first handles limb i, the second handles limb i - 1, which the first pass has already finished. The two carry chains are independent, so they can overlap. After the loop, the second pass still has to finish the top limb. I only take this route while at least two limbs remain (`low + 1 < n`) and both chunks are still wanted (`count + k < kExactDigitLimit`). After that, the existing single-pass loop handles the tail. I prefer this to unrolling the inner loop, because unrolling leaves the one carry chain serial.

The main edge case is a fraction that ends right after the first chunk of a pair. The second pass then emits a zero chunk that the old code would never have produced. So `run` needs room for one more entry, and I'm growing it from `/ 12 + 2` to `/ 12 + 3`. I still need to check that the code after this loop really trims trailing zero digits, and that a `count` advanced by `2 * k` is harmless wherever it is used later. Tests should compare the digits against the plain one-pass result. They should cover fractions that end after an odd and an even number of chunks, fractions that shrink to one limb partway through, and fractions whose expansion runs into `kExactDigitLimit` on either parity.